The copy's progress line sets the window's label directly from the copy's file events. Those events arrive on the pass's thread, not the window's thread. The label should be touched only on the window's thread. It should refresh at most every interval, on the page's timer, with the counts kept consistent across threads. Step starts and ends should still show exact counts at once. The tests should reflect this.

Today `BeforeWrite` sets `m_file`, and `FileWritten` and `FileUnchanged` update `m_files` and `m_bytes` and then call `Show`, which may set the label once `kInterval` has passed. The copy runs on the pass's thread, so the widget is touched off the window's thread, and the counters are read and written by two threads without a guard. I am moving the counts into one struct under a mutex. The events now only count. `Text()` reads a snapshot. A refresh call, driven by the page's timer, does the showing: it does nothing between steps and otherwise shows at most every `kInterval`. `BeginStep` and `EndStep` still show at once.

I considered posting each event to the window's thread instead. I chose polling because the copy reports every file, and a timer that reads a snapshot is cheaper. In the test, `FileWritten` alone must no longer change the label. An immediate refresh keeps the old text because the interval has not passed. Only after advancing the clock by `kInterval` does a refresh show "File 1 of 2 … a.jpg". The between-steps case also needs an explicit refresh, and the label should stay at the step-end text.